The reconciliation report reads every change of the period through the full export scan. It does this only to learn, for each terminal, the first and last counter readings, the booking count, the summed increments and the changes booked after a polling break. Over a long period that means reading every row of the ledger, which makes the report slow. It should give the same rows and break list, taking each terminal's ends and the breaks from the indexes instead of from every change.

Today Reconcile calls ScanExport and folds each change into a map keyed by line and net number. It keeps firstC from the first booking, adds countD after it, and takes lastC and the product from the last booking. It also collects break changes up to kMaxBreakRows. All of that needs only the two ends of each terminal plus a sum, so reading every row is wasted work. I'll add a TerminalEnds query on the reader. It groups by line and net_num over the report index to get count, total(count_d), and min and max booked_at_ms. It then makes two look-ups per terminal, ordered by seq at those exact times, to take the first row at the min time and the last row at the max time. sumAfterFirst then becomes sumD minus firstD. I'll also add a separate ScanBreaks that walks the breaks' own index in time order.

A period can span several ledger files, so the same terminal can appear more than once. I'll merge those entries, comparing by time and then sequence, so the earliest first and the latest last win. Bookings and sums add up across files. The lastProduct string comes from the source's product table. Reconcile will take one TScope so the terminals and the breaks are read at one moment. The header gets the two new result types, and report_query drops its map and utility includes. Tests should pin down that a change booked exactly on a period edge counts only in the later period, and that results agree whether whole hours come from the sums or change by change.